The line-load report's verdict is misleading in two ways. When every city line was busy at once for some minutes, it only says the recorded load is understated and that the number of lines cannot be estimated. It drops the clear "not enough lines" conclusion, even when the recorded calls alone already prove a shortfall. Separately, if the settings give fewer city lines than the calls actually use, the report computes losses against too few lines. The verdict should lead with the decision, with the caveat underneath. The line count should never fall below what the calls show, and the report should say when it comes from the calls.

Today LineVerdict checks `cannotEstimate` right after the no-calls check, before the shortage check. Once all lines have been busy simultaneously, it returns a single sentence saying the load is understated and the line count cannot be estimated. The `linesNeeded > cityLines` branch never runs in that case, even though an understated load only makes a shortage worse. A manager reading it gets a caveat where a decision should be. I want to reorder the checks. If `linesNeeded` exceeds `cityLines`, the text says lines are short, gives the needed number and the current one, and, when the record is incomplete, adds a second line with the all-busy minutes explaining that the real need is higher. If the recorded traffic does not prove a shortage but all lines were still busy, the verdict becomes "probably short": it names all `cityLines` and the minutes, then explains why no count can be derived from the record.

The second problem is in BuildMonth. `cityLines` comes from the caller, from the settings, which may be missing or stale. If the calls name line 6 while the settings say 4, Erlang B against 4 lines and the all-busy minutes are both wrong. While iterating export rows, I'll track the highest `row.cityLine`, but only for values up to 8. That matches the nine-element `lineChange` array and keeps a garbage value from inflating the count. After the loop, if that maximum exceeds `cityLines`, I raise both the local variable and `data.cityLines` and set a new flag, `cityLinesFromCalls`. The adjustment has to happen before the busy-minute and blocking computations, so they use the corrected count. I considered only warning about the mismatch instead. That would leave the report's numbers knowingly wrong, and the calls are hard evidence that the lines exist.

Other pieces have to follow. ReportData needs the flag, and the painter's line-count label should say the count was taken from the line numbers in the calls, taking priority over the "assumed" label.

Tests should pin down several things. The existing hand-made case, given 4 lines, must now report 6 lines and ErlangB with 6. For the busy-hour fixture with 8 lines, the verdict must start with the shortage sentence including "(сейчас 8)" and contain the all-busy caveat on a second line. `LineVerdict(100, true, 300, 5, 8)` must start with the "probably short" text. Building with 4 configured lines must yield 8 with the flag set, while the run with the settings at 8 leaves the flag clear.